When a keep, matching or join condition reads a missing answer as no, only a single comparison comes out as plain pandas. A membership test on a set of written values is still wrapped in the extra handling that makes its answer missing where a side is missing. `and` and `or` of two comparisons that could be written plainly are also pushed through the nullable-boolean form. The generated code is longer and harder to read than it needs to be. Any test whose missing answer is read as no should be written the way pandas answers it, and so should `and`/`or` of such tests.

Today `PandasValues` keeps a set of `const Compare*` that the planner marks as read-as-no. `compare` checks `&node` against that set and, for anything but `!=` and comparisons with `None`, returns pandas' own comparison. `in_set` never gets that chance. `Logic` always runs both sides through `truth_of` and returns `Shape::Truth`, and `holds` runs `truth_of` again before `.fillna(False)`. So one plain comparison stays plain, but `isin` and any `&`/`|` over plain tests do not.

I'll key the set by `const Value*`, since the write visitor holds `&value` for every node and an `InSet` is not a `Compare`. Both `compare` and `in_set` take a `read_as_no` flag from the caller. `Spelled` gets a `missing_reads_no` mark. `compare` sets it only when the plain test is a Series; an array or constant result does not get it. `Logic` writes `left & right` or `left | right` plainly, with the mark, only when both sides carry it. Otherwise it falls back to `truth_of`. `holds` then appends `.fillna(False)` straight onto marked text. A Series comparison can still be missing where a column's dtype holds a missing value, and `&`/`|` of those behave like a query. `Not` is left as it is. `in_set` still needs its plain `isin` branch written. The planner's `comparisons_read_as_no` becomes `tests_read_as_no`, which must also return the `InSet` nodes, and the keep, matching and join callers need to switch to the new name.

Tests should cover a keep with a set test, which should come out as plain `isin(...).fillna(False)`. They should cover `and`/`or` of two plain comparisons, and a mix where one side is `!=` or compares with `None` and so falls back to the nullable form. They should also check that a comparison of two constants is not marked.